In the desktop app today, the world's cells can only be saved as a picture or a movie. Spatial measures such as the largest cluster or Moran's index are computed only when requested, and the analysis window never plots them. Users want two things. First, a button in the main window that writes every cell's group and street type at the current step, as CSV or NetCDF. Second, a chart in the analysis window that follows a spatial measure chosen from a list, step by step. The export should match what the command line writes for the same run, so results from the two can be compared.

The main window has "Save picture…" and "Record movie…" beside each other, and the command line can already write cells with `--cells` and `--every`. The desktop has no matching export of the world as data. The analysis window has six charts, and none shows the spatial measures. The Model does not ask the simulation to record those measures, so there is nothing to plot.

I'll add an ExportCellsTo on TForm1. It goes next to SavePictureTo and uses the same Guarded wrapping, and it delegates to the shared world export so the desktop and command line produce the same output. I'll turn on Sim.RecordSpatialMeasures in Model and feed the latest measures into the analysis series after every recorded step. The chosen measure should survive RunOpened.

The analysis window gets a combo box listing the measures that are available on request, plus a seventh chart for the chosen one. Recording all the measures and charting only one column set keeps the chart simple and avoids a re-run when the user switches measures. The window grows taller, so the screenshot tests need to grab the original top rectangle.

The test should do the following:
- Seed a run with 5 and step it 12 times.
- Export from the window, then run the command line with the same seed and steps and every 12.
- Check that the window's file equals the header plus the command line's step-12 rows.

For the chart, I'll select largest_cluster and check these:
- There are six series.
- The third series has 12 points, and its last value equals the latest LargestCluster entry.
- Chart7 holds six series.
- The third series is named largest_cluster_3.